Picking a fresh section name for a new log entry is slow when the log already holds many entries. Each candidate name causes every existing section to be scanned again with a case-insensitive comparison. This hurts most on a busy log where many entries share the same minute or second. Naming should stay fast, and the resulting names should not change.

Today uniqueSection tries three kinds of name in turn. First comes the date plus HH:mm, then the date plus HH:mm:ss, then the seconds form with " (2)", " (3)" and so on appended. For every candidate it calls ini.sections() again and runs a case-insensitive contains over the list. That is a linear scan per candidate. When a second is crowded it becomes quadratic, and it probably rebuilds the section list each time too. The fix is to read the sections once, put their case-folded forms into a QSet, and test each candidate's case-folded form against that set.

I choose case folding over toLower. It is the right comparison for case-insensitive equality and lines up with Qt::CaseInsensitive. I keep the order of candidates exactly as it is, so the names that come out stay the same. Only the QSet include needs adding. A test should fill an ini with the minute name, the seconds name and several counted names, some in different letter case. It should then check that the next free counted name comes back and that case-differing clashes are still treated as taken.